When a clerk corrects a waybill in the maintenance dialog while another workstation has that same waybill locked in an open PostgreSQL transaction, the correction can hang for as long as the other transaction stays open. The clerk sees a frozen window and gets no explanation. The correction should wait only a few seconds and then give up. It should show one message that starts "另一台电脑正在使用这些记录" and keeps the server's own wording. The stored waybill must stay unchanged and the dialog must become usable again, so the clerk can retry later.

Today a correction from the maintenance dialog issues its UPDATE and waits for PostgreSQL to grant the row lock. If another workstation has touched the row inside an uncommitted transaction, the server makes the statement wait with no limit. The dialog's controls stay disabled and the clerk sees nothing until the other side commits or rolls back. That wait is the whole problem: nothing in the path bounds it, and nothing turns the outcome into words a clerk understands.

I want the session to carry a lock wait limit of a few seconds. When the limit is hit, PostgreSQL cancels the statement with an error whose text mentions "lock timeout". I can then recognise that failure and show a message that starts "另一台电脑正在使用这些记录" with the server's detail appended. The connection-failure messages elsewhere are being split into "server unreachable" versus "settings wrong", and this follows the same idea of naming the real cause. I prefer a lock limit over a general statement timeout, because that would also cut off slow but healthy queries and would give a less precise cause. NOWAIT would fail at once even on a lock held for a moment, which is too strict for normal concurrent use.

On failure the transaction has to be rolled back so no part of the correction survives. Only one message box should appear, and the dialog's group must be re-enabled the same way it is after other failures. SQLite has no row locks, so this applies only to PostgreSQL. I still need to check where the session is set up, so that every connection the maintenance dialog opens gets the limit. I also need to check that the lock-timeout error is told apart from other execution failures without swallowing them.

The test needs a real second workstation. I'll use a separate thread with its own AdoConn that begins a transaction and runs a no-op UPDATE on N-1 to take the row lock. It reports through a promise whether it holds the lock, then waits up to 30 seconds for a release signal before rolling back. The main thread times correctReceiver with a QElapsedTimer. It always signals release and joins the thread before any assertion can fail. Otherwise a failed check would leave the thread hanging or the lock held.

The test should check that the lock was really taken and that the correction returned in under 15000 ms, which is well below the other side's 30 seconds. It should also check that exactly one message appeared, that it has the expected prefix and contains "lock timeout", that N-1's stored fields still match what was stored, and that the group is enabled again. It needs TOVIX_REQUIRE_POSTGRESQL and a PostgreSQL TempDepot.